The level meters in the component pack cost more paint work than they should. Each meter repaints all of itself whenever its bar or peak marker moves, even if only a few segments changed. The two meters of one connector (left and right) also refresh on their own schedules, so a single frame of the pair can take two separate window paints and two flushes.

What's wanted:
- A frame repaints only the part of a meter that moved.
- What is on screen must still match a full repaint exactly.
- Both meters of a connector paint together in one pass per frame, including after they came to rest at different times.

Today every TMMLevel owns a QTimer, FRedraw, that runs at RedrawMs and calls Refresh. Refresh measures the elapsed time with a QElapsedTimer, takes the channel's peak from the feed, and feeds it to Update. When the meter is at rest (the feed has stopped and both the shown level and the held peak are at or below -DecibelRange), Refresh stretches the timer to RestPollMs and returns early. RepaintIfMoved then calls a bare update() whenever BarLength or MarkerX differs from what was last painted, so any visible movement invalidates the whole widget. TMMConnector::SetLevel1 and SetLevel2 each hand the shared feed to their meter, and each meter starts its own timer.

That layout causes two problems. First, the full-widget update() repaints every segment even when the bar moved by one segment or only the marker slid. Second, the two meters of a connector tick on independent timers, so their updates rarely land in the same event-loop pass. The window then paints and flushes once for the left meter and again for the right. The drift gets worse after a stop: a loud left channel falls to rest later than a quiet right one. Each timer switches to RestPollMs at its own moment, and when playback resumes the two timers are out of phase.

I could try to start the two timers together, but they would drift apart again and de-phase at every rest. Instead I'll make the clock a separate object that meters join. The connector creates one lazily the first time a meter is set and passes it to both through SetFeed. A meter given no clock creates its own, so standalone use keeps working. Refresh splits into a Step that only advances the meter, followed by a reschedule on the clock. The clock can then step all its members in one timeout, and their update() calls fall into one paint pass. It probably chooses the fast interval while any member is not at rest. The meter also needs a destructor that leaves the clock, and SetFeed has to leave the old clock before it joins a new one.

For the partial repaint, I'll track the painted lit end, the pixel where the lit segments end (kSegment is 4 pixels, the last one a gap), rather than the raw bar length. Movement smaller than a segment then costs nothing. Movement past a segment invalidates only the rectangle between the old and new lit ends, plus kMarkerWidth-wide strips at the marker's old and new positions. Edge cases:
- The first paint, while the painted lit end is still negative, must be a full update().
- A marker position of -1 means there is no marker, so no strip is invalidated for it.
- The paint itself must draw identically whether it gets a clip or the whole rect, so the bar's edge and gaps line up.

AtRest becomes a public query, so the test can wait on it instead of guessing timings, and PollInterval reports the clock's current interval.

The tests need to pin down both effects:
- For partial repaints, drive one meter through rising, falling and held peaks, with a large elapsed time so the marker also moves. After each frame, compare a screen grab of the window with a grab of a whole paint; any stale strip shows up as a mismatch.
- For the shared clock, put two meters in one window on one connector. Let them come to rest from a loud left and a quiet right channel, restart them with a source that alternates loud and soft, and record per window update request which meters painted. Every pass must contain both meters.